When the tool writes several outputs into a folder given with -o and a FIFO already stands at one of the output names, the run hangs. It waits for a reader that will probably never come, because the user never named that FIFO. A FIFO the user names directly should still be waited on. A FIFO met inside a folder should be reported as having no reader, and that output should fail. The rest of the run should go on.

Today OpenStream opens the path with O_WRONLY | O_NONBLOCK. If it gets ENXIO and stat shows a FIFO, it opens again without O_NONBLOCK, which blocks until some program opens the FIFO for reading. That is right when the user typed the FIFO's name. It is wrong when the Placer is writing a folder's outputs and just happens to land on a FIFO. The tool cannot tell these two cases apart from the object itself, so the caller has to say who chose the name.

I'll add a Chosen value to WriteWhole and pass it down to OpenStream. It defaults to kByUser so existing callers keep their behaviour. The Placer passes kInFolder when mode_ is Mode::kFolder. On the ENXIO-and-FIFO path with kInFolder, OpenStream returns -1 with failure set to -1. A negative value cannot be an errno, so WriteWhole can check failure < 0 before the failure != 0 check and return the new Written::kNoReader instead of a system error. I considered an extra out-parameter, but the sentinel keeps the signature small. The Windows WriteWhole takes the parameter and ignores it.

kNoReader needs its own Say entry and a case in Words(const WriteResult&), so the message reads as "not waited on" and not as a system error. A test should put a FIFO at one output name inside an -o folder and pass two inputs. It should expect status 1 and "not waited on" in the error output, and check that the other output file was still written.